The editor can now show the script's key bindings on a keyboard map, but that map cannot be saved anywhere. Users want to export it from the File menu as a PNG image or an SVG drawing. The export must be testable without a real file dialog appearing.

The fake dialogs class used by tests stands in for the dialogs interface. It already queues answers for the save and open dialogs, records what each was offered, and answers an empty string when nothing is queued. I am adding a pure virtual picture save dialog to that interface. Its parameter is a suggested name, not the file places the script dialogs take. So the fake must override the new method, or no test harness will compile. Another test double must also get a stub that returns an empty string.

The fake follows the open dialog's pattern. It keeps a list of queued answers, taken in turn, and records each suggested name so tests can check what the export offered. The filter-driven extension belongs to the real QFileDialog, not the fake. Tests should pin down three things: the suggested name, that a cancelled dialog (empty answer) writes nothing, and which file is written for a chosen .png or .svg path.